Both `qvr burn` and `qvr build-iso` choose a volume name the same way. Each takes the name given on the command line, or else reads the configured label template and expands it, reporting any problem with the configuration. That logic is duplicated in both commands. It should live in one place so the two cannot drift apart. An unreadable configuration should still be reported, the built-in name used, and the file left untouched.

Today Burn and BuildIso each carry the same branch. If a volume id is given, they call SetVolumeID with it. Otherwise they call ReadConfiguredLabel, print label.note when it is non-empty, and set the name from ExpandVolumeLabel. The only real difference is how the note is printed: burn always writes it with its own "qvr burn:" prefix, while build-iso adds "qvr build-iso:" and stays silent under quiet. I will move the whole decision into one shared NameVolume that takes the burner, the optional given name and a callback for the note. Each command keeps control of its prefix and of quiet through that callback. Returning the note to the caller would also work, but the callback keeps each call site to one statement.

With that in place, ConfiguredLabel and the two helpers can probably become private to the label source file. Its header then needs to declare NameVolume in their place. A test should use an unreadable configuration file with build-iso and pin down three things: the "cannot read" message names the file, the volume is named by the built-in template, and the file's contents stay unchanged.